When a spectrum with a constant intensity is plotted, the image is drawn, yet the cursor read-out over it reports "No plot". That is misleading. The read-out should admit the plot exists and say that its Y axis spans nothing.

Loading three points that all have intensity 2 (Button1Click), then plotting them (Button11Click), draws a frame in Image1. The cursor read-out has to map the pixel back into data coordinates. With a zero Y span that mapping probably cannot be built, and cursorReadout seems to treat that failure the same way it treats a missing plot. So a degenerate axis and an absent picture give the same text, "No plot". I will give the read-out a separate branch for a drawn plot whose axis range is empty, with wording that contains "axis spans nothing". I prefer this to widening the range artificially, because an invented scale would give numbers that look real but mean nothing.

The test has to pin down three things. A frame really exists. The text at a point inside the image does not contain "No plot". The text does contain the new phrase. The existing no-plot test has to keep passing.